A successful sign-in renews the account's last_active_at and may upgrade an old password hash, but its USER_LOGIN_SUCCESS audit record is appended separately. If the save fails, the change is silently dropped. The renewal and its record should be saved together or not at all, and the sign-in should still succeed.

Today authenticate on Ledger updates last_active_at and replaces an old-form hash. The comment says a failed save drops both. The login handler calls it under a plain ledger lock, then appends USER_LOGIN_SUCCESS with append_audit after the fact. So a sign-in changes the ledger, but it is recorded as if it described no change. A crash could keep the record without the renewal, or the reverse. I want the sign-in treated as a real ledger change. The handler runs it inside commit_change and makes the record with record_change inside the same body, so both are saved or neither. If that save fails, the change rolls back, but the sign-in still stands.

The header comment on authenticate has to describe this contract. The handler comments need the same update: a sign-in no longer counts as a record that describes no change. When the save fails, the returned record still holds the rolled-back renewal. The handler should answer with the account as the ledger holds it after the rollback. A test should check three things: a failed save still signs in, neither last_active_at nor the record persists, and with deferred saves both land in the same save.